When a project can't be opened, the error box gives only the bare cause, for example "the file is not a Tessary project". It doesn't say which file it means, and it doesn't say whether the work already open is still there. The log names the project only after a successful read, so a refusal line never says which file it is about. The box should name the file and tell the user their current work is untouched. The log should name the path before any refusal.

Right now `OpenProject` logs "Opening project <path>" only after `ReadProjectToOpen` succeeds. A read failure therefore leaves a lone "Project not opened: …" line with no path. Both `ReadProjectToOpen` and the unknown-test-shape branch in `OpenProjectPart` build their own log line and box text from the reason alone. The reason is that `OpenProjectPart` doesn't have the path in hand, and `ReadProjectToOpen` has it but doesn't use it. I'll move the "Opening project" log above the read. I'll also pass the path into `OpenProjectPart`, and put both refusals through one private helper. A single helper keeps the two messages from drifting apart, which hand-editing each site would risk. The helper logs the reason as before. The box gets the file name, then a colon, then the reason. It adds "What was open stays as it was." only when `HasPart()` is true, because with nothing open that sentence would mislead. Both refusals happen before anything from the project is installed, so the claim holds for each of them.

The existing test opens with a cube loaded and needs updating. The box text should match exactly: "other.gfproj: the file is not a Tessary project" followed by the stays-as-it-was line. For the broken file, the second-to-last log line must be the full "Opening project" path, and the last line the unchanged refusal. The shape must still be "cube".